The help viewer keeps its own code for error boxes and for opening links, separate from what the trainer uses. Its error box runs through GTK's own dialog loop, so it does not end when the program ends. Its OK button follows the process locale instead of the trainer's language. Opening a link repeats the launcher logic the trainer already has. I want the viewer to use the same message boxes and the same way of opening addresses as the rest of the desktop code. Both programs should then behave alike, and a fix to one should reach the other.

Right now this file holds the whole set of GTK desktop services: the message boxes, the file dialogs, the launcher, the About box and the main loop. The message boxes depend on three file-local helpers. RunDialog runs a dialog in our own ModalLoop and swallows the delete event so the caller can destroy the window. MessageType maps a BoxIcon to a GtkMessageType. Label returns a text in the trainer's language, or the English word if no language is loaded. The help viewer cannot reach any of this. So it calls g_app_info_launch_default_for_uri itself and builds its error box with gtk_message_dialog_new, GTK_BUTTONS_OK and gtk_dialog_run. That box has a stock button in the process locale, and its nested loop does not end when the program does.

The cause is packaging. GtkMessageBoxes and GtkLauncher only exist inside the big desktop header and its source. Pulling that in from the viewer would drag the file dialogs and the About box into a program that needs neither. I am moving each service into its own header and source instead. GtkMessageBoxes goes together with OwnerSource, RunDialog and the label helper. GtkLauncher goes on its own. The viewer can then include only those two.

The About box here still calls RunDialog and the label helper, so both have to become public instead of staying in the anonymous namespace. I am renaming Label to BoxLabel. Once it sits in the gtk namespace, a bare name like Label is too easy to collide with. MessageType stays private to the message-box source, since nothing else uses it. The desktop header includes the two new headers. Code that relies on OwnerSource, or on getting the boxes and launcher from that header, should keep compiling. I still need to check every includer and the build lists so the new sources actually get compiled and linked into both programs.

In the viewer, OpenUri now calls GtkLauncher().OpenUri. The launcher holds no state, so a temporary is fine. One cost is that the launcher returns only a bool. The logged text can no longer carry GLib's own error message and becomes a generic "no application could open it". I accept that in exchange for a single code path. ShowErrorBox builds a GtkMessageBoxes with an owner lambda that returns the parent, and shows an Ok box with the Error icon. The parent may be null. Show already handles that by centring on the screen instead of on the parent. The box stays keep-above, the caption stays "Error", and the text still goes through DisplayText. The box now runs in our own loop with the OK label from the texts.

The viewer probably loads no trainer language in some cases. BoxLabel falls back to the English word, so the button still reads OK. Closing the box with Escape or the close button arrives as a delete event. RunDialog blocks the default destroy, so Show can still call gtk_widget_destroy afterwards without touching a dead widget. With Ok buttons the answer is Ok whatever the response was.

Tests should pin down Show's mapping of answers. A response of GTK_RESPONSE_OK gives Ok for OkCancel, and anything else, a delete included, gives Cancel. Likewise GTK_RESPONSE_YES gives Yes for YesNo and anything else gives No. BoxLabel should return the English word when the texts lack the key. On the viewer side, a successful OpenUri should log nothing, and a failed one should log the generic text.